Tests for the analyses have no shared way to run an analysis the way the window does: start-up figures computed from the draw table, then the compute step. Each test repeats that setup. Tests also need a simple way to read a grid row as text and to build a draw record that is missing a digit.

Today the test helpers in n4test cover files (readFile, writeFile) and a realHistory() draw table. Nothing runs an analysis end to end. The window first calls n4::computeStartupFigures on the table, then passes an n4::AnalysisInput built from the table and those figures to the ComputeFn. Tests that skip the figures step would check something the window never does. So I am adding analyse(compute, table) to the helper namespace, which does exactly those two steps. I am declaring it in the helper header, which now has to include the analysis catalog header to get ComputeFn and Grid.

For checking output, rowTexts joins grid.text(col, row) for columns 1 through maxCols() with "|" and no separator before the first column. That gives one string a test can compare in a single line. An empty grid probably yields an empty string. incomplete(drawNo) builds a DrawRecord with digits 1, 2, kAbsentDigit, 4, so tests can check how each analysis handles a draw with a missing third digit.